Every command in the Plover command-line tool writes its error and warning messages to standard error with the "plover: " prefix typed out by hand at each call site. This happens in the web UI launcher, get, collect, dial-up, list, the basket session and the remote session. The prefix and the stream are copied everywhere. That makes the messages easy to get out of step and hard to change as a group. Diagnostics should come out the same way across all commands, from one shared place. The text users see should stay the same.

In the UI command, `OpenBrowser` and `RunUi` report problems by writing to `std::cerr` and starting each line with "plover: ". The problems are: xdg-open failing to spawn, a malformed `--listen` value, the front end being unable to start or store its key, a server start error, and the warning about listening on a non-loopback host. The other command files repeat the same pattern many times over. Nothing ties these messages together. One call site that forgets the prefix, or writes to the wrong stream, would go unnoticed.

I am going to send these messages through a shared `Complain()` helper declared in `cli/cli_kit.h`. It returns a stream with the "plover: " prefix already written. Each call site then gives only the message body and still chains with `<<` as before. That keeps the edits mechanical, including the multi-part messages such as the key-storage note and the listen warning. Moving the prefix into a format string or a printf-style helper would mean rewriting every concatenation, and that adds risk without any benefit. The warning keeps its "warning: " text in the body, so the prefix plus body reads exactly as it does now. The trailing "\n" stays at each call site, because the helper should probably not add one itself.

Every file that uses the helper needs the new include. The same conversion applies to the get, collect, list, dial-up, basket and remote session files. In the get and collect files, the now-unused `kPlainProgressMs` constants can go too. A test should capture stderr for a bad `--listen` value and check that the output is exactly "plover: --listen needs ADDRESS:PORT, e.g. 127.0.0.1:8080" followed by a newline, with exit code 2. That confirms the prefix appears once, not twice or not at all, and that stdout stays clean.